When the wetland properties table gives a wetland ID too large to hold records for, the reader's plain allocation throws and the run stops with an unhandled exception. Running out of memory there should instead print a clear message and stop the run through the normal error path, leaving no half-filled records behind.

Right now read_wetland_table sizes props with a bare assign of map_largest + 1 zeroed wetland_rec entries. If that request cannot be met, std::bad_alloc, or std::length_error for a count beyond max_size, escapes the reader. That skips error_set(err_stop) and the other failure paths, which all return 0. I want a small allocation helper declared in the header so it can be tested directly. It assigns n + 1 zeroed records, where record 0 is never filled. It catches both exceptions, swaps the vector with an empty one to release anything left over, prints "Problem allocating memory for array of structures in struct_alloc.", and returns false. The reader then sets err_stop and returns 0, the same way it fails elsewhere. Doing the catch inline in the reader would also work, but then the failure branch could not be exercised in a test without a huge table.

I'll add a test that fills a vector with a nonzero initial_depth in its one record and allocates for n = 2. It should see three records, all zeroed. Then it asks for records.max_size(), which makes n + 1 one more than max_size(). I expect that to fail somehow, but the exact path is unclear to me, so I should check it. The test should capture exactly the printed message and check that the records end up empty.